Confirmation tokens for two-step writes are tied to the tool, the exact arguments, the object's entity tag and an expiry, under a key drawn once per process. They say nothing about who asked. A token issued to one caller would therefore be accepted from any other caller that presents it. Separately, tokens cannot be shared between processes. Tokens should be accepted only from the caller they were issued to. Several processes that share a key should accept each other's tokens. The token's visible form should stay as it is today.

Today `Confirmer::mac` signs the tool, the arguments digest, the etag and the expiry, joined by newlines, using `key_`. The only way to get a Confirmer in production is `NewConfirmer`, which uses a fresh random key. The `Registry` always builds its own Confirmer in its initializer. So there is no way to supply a key, and nothing about the caller goes into the MAC.

I'll add a `WithKey` factory that takes the bytes of a key file as they are. I'll also add `ForCaller`, which returns a copy carrying the hex SHA-256 of the caller's automation token in a new `caller_` field. That field keeps a digest, not the token itself. The caller goes only into the MAC text, appended after the expiry, and only when `caller_` is non-empty. A Confirmer bound to no caller then signs exactly what it signs today. Because the token carries no new field, the "v1.<expiry>.<etag>.<MAC>" layout stays the same. I prefer this to a caller field in the token, since the verifier already knows who is calling. `Registry` takes an optional Confirmer, and uses a fresh one when none is given, so existing constructions keep compiling. `run` passes `NewConfirmer().ForCaller(cfg.Token)`. Where a key file gets read and handed to `WithKey` still needs a look.

The test should issue as one caller under a fixed key, then check several verifiers. The same caller with the same key accepts and returns the etag. Every other verifier must fail with `kNoMatch`: another caller, the key with no caller, the caller under another key, and a fresh key. The test should also pin the token's form: it starts with "v1." and contains three dots.